When a logger run starts in the hour that the PC's time zone skips in spring, for example 02:30 on 29 March 2026 in Europe/Berlin, the archive loses the run's start time and its first-sample time and ends up with no text for them. The logger records naive local times, so the archive should keep exactly what the logger wrote, whatever the PC's zone or daylight-saving rules are.

Right now naiveIso turns the logger's day count into text by calling FrameworkTime::toDateTime(days) and then toString(Qt::ISODate). That goes through a local QDateTime. Say the PC's zone skips an hour, as Europe/Berlin does at 02:00 on the last Sunday of March. Then 02:30 has no local instant, and Qt gives such a time no text. That empty string is probably what the archive stores for the run's start and firstSample. The logger's times were never tied to an instant, so a zone conversion is the wrong step. I want to build the text straight from the date and time fields, through FrameworkTime::isoText(days), and I need to check how that helper formats the seconds. Fixing just the format, or nudging the time out of the gap, would still change the data the logger wrote.

The test forces TZ to Europe/Berlin and calls tzset. A scope guard puts the old value back afterwards, so other tests are not affected. It builds an image whose set begins at 2026-03-29 02:30 and adds it to an archive. It then checks that there is one run and that both start and firstSample read exactly "2026-03-29T02:30:00". I should also look at whether other callers of toDateTime still format naive times through local time.